One send that reaches the port in several pieces shows up in the log index as a separate sent record for each piece. Every record carries its own sample and text records, so the index grows and the send looks split up when read back. Consecutive pieces of one send, with nothing between them, should become one sent record. The index should still keep the first piece's time and the last piece's time.

Right now AddNote closes the tail and encodes each sent note at once with EncodeSent. Only data records can stay open and grow: AddRead joins adjacent reads into the open tail and writes a last-read record for the latest read. I want sent records to grow the same way, so the tail can now hold a sent record. A note marked bContinues, at the same offset, joins the open sent tail as long as the total length stays at or below 0xFFFFFFFF. The sample has to merge without keeping every byte. That takes a helper that concatenates when the total is at most kSentWhole and otherwise rebuilds the first and last kSentEdge bytes. When one side is shorter than kSentEdge, that edge has to borrow bytes from the other side.

EncodeSent takes a flag that sets a new code bit for several pieces. When the tail holds pieces, TailBytes appends a LastRead record that gives the last piece's length and time, and the LastRead comment is widened to say so. AddRead must not extend a sent tail. CloseTail must not update the last-read state from a sent tail. Tests should check sample joins at the kSentWhole and kSentEdge boundaries, the code bits, and that the reader probably handles the new trailing record.